When a message box shown from the file dialog closes and focus comes back to the dialog, the dialog treats it as a fresh activation. It jumps back to the documents folder and loses the folder the user had just picked. Only a real return from another window should start the dialog over.

Today the file dialog (Form7) resets its lists on every activation. The existing test EveryActivationStartsAtTheDocumentsFolder pins that the Dir1 and File1 paths go back to the documents folder and the pattern goes back to "*.xls". The trouble is that an application-modal message box raised from the dialog also takes activation. When it closes, the dialog is reactivated and the reset runs, so a folder just chosen by the user is thrown away. The fix probably belongs where the form handles activation. That handler needs to tell apart focus coming back from a modal box it opened and focus arriving from another top-level window such as form6. I prefer this to dropping the reset altogether, because the existing test still wants a real return to start over.

The test I am adding opens the dialog through Form1_Command6_Click and picks a "sub" folder. It then shows and hides a modal QDialog to stand in for a message box, reactivates the form, and expects Dir1 to still point at sub. It then activates form6 and comes back, and expects the documents folder again. Both halves matter, so that the fix cannot simply disable the reset.